A page reply that arrives late, after its request has gone out again, or that the line doubles, is currently taken for the reply to the next step. Settings can then be stored or decoded under the wrong page, or steps skipped. Late and doubled replies should be recognised and not advance the transfer.

Right now DeviceOperations advances its read or write stage on any reply of the right command. It does not check which page the reply answers, or whether the request was re-sent. So a stale ReadPage reply is stored and decoded as the following page. Likewise, several ErasePage replies in a row walk the write sequence forward even though no WritePage acknowledgement came between them. I plan to check each reply against the step actually outstanding. For reads, I compare the page in the reply with the address requested. When the host reports that the last request was re-sent, the reply is treated as possibly stale: I let the resend run and wait for the matching reply instead of advancing.

Because erase replies are now expected to alternate with write replies, the window test can no longer reach the fourth erase with four bare erases. It has to feed three erase/write pairs and then the fourth erase to see the bar at 70. After that, one more erase should bring the bar to its maximum. The operations-level tests need the same sequencing, plus cases for a reply that arrives late and one doubled by the line.